When a file that is not a recognised workbook is opened, the message box says "Tanınmayan Dosya Formatı" and then prints the bytes the file starts with in angle brackets. For an empty file that shows an empty pair of brackets, and for a file of junk it shows a run of junk characters. That means nothing to an operator, and the message never says which file was meant. The message should name the file and give the cause, without any of the file's bytes. It should also be in English when English is the chosen language.

Right now VersionKontrol reads the start of the file and runs VersionTespit on it. When the result is VersionKodu::Taninmayan it passes v.etiket to taninmayanMesaji. That helper joins a fixed Turkish sentence, the "Tanınmayan Dosya Formatı" line, and then the tag between "    <" and ">". The tag is whatever bytes the file opens with. An empty file gives "<>", a file of 'q's gives a run of q's, and a file that starts "Merhaba\0dunya" gives "<Merhaba>". The text is always Turkish, even though Definitions carries a DilSecenek.

My plan is to change the helper so it takes the file path and the language instead of the tag. It will return "Açmaya çalıştığınız dosya\r", then the path, then "\rTanınmayan Dosya Formatı". When DilSecenek is 2 it will return "The file you tried to open\r", the path, and "\rUnrecognised file format". I could keep the tag and just add the name, but the tag is the part that confuses people, and the other failure messages in this area already follow a "file name, then cause" shape, such as the not-found message. Dropping the tag also removes the cases where control bytes or a huge first line reach a dialog. I still keep v.etiket inside VersionTespit, since the version logic may depend on it. I pass the path exactly as VersionKontrol receives it.

In the tests, the VersionKontrol test has to expect the path in the middle of the Turkish message. It should then switch d.DilSecenek to 2 and check the English wording. In the failed-open table, the empty and 90000-'q' cases now end with "<name>\rTanınmayan Dosya Formatı" and no longer end with the bracketed bytes. The loop also gets a check that no message contains "qqq", so the junk file's bytes cannot slip back into a message.

Other code may still format an unknown-file message from the tag on its own. The command-line tool is probably one place, since it gets its own test for naming an unrecognised file without its bytes. I still need to look at every caller that builds such text and make it use the same wording.